When --batch is given a LIST (a file or "-") together with --format kitti, the rejection comes from a separate check with its own wording. --results and --seqmap, which also require a ROOT folder, are rejected by the shared batch validation in a different style. Users should get one consistent message for every option that needs a folder ROOT, and kitti should be listed alongside --results and --seqmap. The "needs --frames" error for kitti evaluation, and the kitti note in the --batch ROOT help text, should be brief and not duplicate wording found elsewhere.

Right now check_batch builds folder_only from the first folder-only option it finds: "--results" when out.results is set, otherwise "--seqmap" when out.seqmap is set. If one is found and out.batch is "-" or a path that stats as a non-directory, it returns an error naming that option. Kitti is not part of this. After check_batch succeeds, parse_options does its own stat of out.batch and returns a separate, hand-written message about a KITTI split folder with image_02/ and label_02/. So one condition is checked in two places with two styles of message, and the kitti case comes last instead of being grouped with the others.

My plan is to add out.kitti as a third branch of the folder_only chain, reported as "--format kitti", and delete the extra stat block in parse_options. The LIST-versus-ROOT test then happens once and every folder-only option gets the same phrasing. Precedence matters: --results still wins over --seqmap, and both win over kitti, so a command that sets several of them names the first in that order. The struct stat and S_ISDIR test stay as they are. A nonexistent path still passes this check, as it does now, and probably fails later when the folder is scanned.

At the same time I'm shortening the kitti message in check_evaluation to "... with --format kitti needs --frames". I'm also dropping the KITTI-split sentence from the --batch ROOT help. That layout should probably be described under --format, which I still need to check. Tests should cover --format kitti with --batch "-" and with --batch pointing at a regular file, and confirm that a kitti evaluation without --frames returns the shorter message.